The GP I/O input and the QB17 input each carry their own copy of the same plumbing around their workers. Both register a part factory, choose between a test-given pool and the process's pool, reset two devices, and parse the notification list with its kind. Both also share the start sequence, the stop request that sets the run state, and posting to the view. Fixes to this shared behaviour have to be made twice, and the copies can drift apart. Both inputs should get this behaviour from one place, with only their own connect, poll and line-taking logic kept separate, and with behaviour unchanged.

CGPIOInput derives straight from CInputWorker today. It registers itself through a file-local MakeGpioPart passed to CInput::SetPartFactory, keeps m_pool and m_index, and has a Pool() that falls back to CWebIOPool::Instance(). It also has its own Post and OnStopRequested. Its Start runs PrepareStart, checks the bit against kMaxBit, calls Init, sets m_runState to kStarted and launches ThreadProc. Init resets both devices by hand, copies in the addresses and ports, clamps the bit, and parses the targets. As I understand it, the QB17 input does nearly all of this again. Only the config fields it reads and what its worker does are different.

I want a class template over the device type and the pool type. The two parts keep different device state and use different pools, and a template fits that better than a base class that would need casts. The template owns Start. Start calls PrepareStart, then a pure virtual TakeLines for the part's own config, and launches the worker only when TakeLines returns 0. That keeps the order CGPIOInput has now: the preparation check first, then the bit range check with its "Cannot start" error line, then Init. On a refused bit, Start still returns -1 and the worker is not launched.

One difference needs care. In the base, m_runState is set to kStarted only after TakeLines succeeds, which matches today. TakeLines also runs Init before the state changes, which is the same order as before. The base's Start is not allowed to launch a worker unless TakeLines returned 0. InitDevices has to stay separate from the clamp of m_bit, because the bit belongs to GP I/O alone. Because ThreadProc is virtual and called on the worker, CGPIOInput's destructor has to keep its EndWorker call so the worker stops while the derived members still exist. The constructor still calls Pool() on the GUI thread, so the missing-list warning keeps coming early.

The QB17 input has to move onto the same template too, and I still need to look at its Start. The header for CGPIOInput has to drop the members it now inherits (m_pool, m_index, m_devices, m_kind, m_targets, m_runState) and declare the TakeLines override. Tests should pin down three things. A bit outside 0..kMaxBit makes Start return -1 without launching a worker and logs the error. A valid config starts the worker with targets parsed from the notify list. An injected pool is used instead of the process's pool.